The change response reads whether to restore an altered file from the settings window's editing state. That ties the core to unsaved UI fields. It should read a live auto-restore switch instead. The settings window writes that switch, and the engine reads it at each change as it happens.

Right now ChangeResponse holds a reference to SettingsEditState and reads the restore flag from it. The tests set that flag as edit.check2. That struct is the settings window's editing state, so the core depends on a UI record with an opaque field name. The Application is now splitting things apart. The front ends reach SettingsEditState through accessors. The live switches are a separate record, which the settings window writes and the engine and the change response read as they act. So ChangeResponse should take a const LiveSwitches& and read auto_restore. A copied value would go stale, so I keep a reference and read it at every call. That way toggling the switch takes effect on the next change without rebuilding anything.

I also need to update the constructor, the member initializer and the place where the flag is read. Application has to pass its switches_ where it builds the response. The test fixture needs a LiveSwitches and switches.auto_restore in place of edit.check2. The test should confirm that with auto_restore at 0, a created, altered or deleted file is left untouched.